Kernel code has no way to change which application owns an object, or to make a copy that belongs to another application. The kernel API's setOwner(Object, Feature) and clone(Object, Feature) natives need real behaviour behind them. A transfer must not let an application end up holding references it may not see. Objects from the image or the immutable area, and objects whose type belongs to a different application, must never change hands. Each application's memory accounting must follow the bytes that move. Failures should raise the usual isolation error rather than corrupt ownership.

The isolation layer already answers "who owns this" through object_owner_feature and enforces it on field, array and static stores. Nothing yet writes the owner word after allocation. The natives for setOwner and clone validate their arguments. They accept a null feature for the kernel, otherwise require a valid record in the STARTED state, and raise IllegalStateException or NullPointerException before doing anything. After that they need two entry points here: one that reassigns ownership and reports refusal, and one that produces a copy or leaves an exception pending.

The central invariant is that an object given to an application must not carry references to a third application's objects. I want a helper that walks an object's references and accepts each one if it is null, kernel-owned, or owned by the target. A target of 0 accepts anything. For arrays, primitive element types pass immediately. Otherwise I scan the length-many words at kArrayDataOffset. Plain objects keep their reference slots below the object pointer, so I read wordAt(object - off) for off from 4 up to shape.refBytes in steps of 4. Handing an object to the kernel needs no scan, because the kernel may see everything.

For setOwner, I first refuse anything outside the writable heap. That means strictly above heapStart and below heapEnd, or inside the immortals range, so image objects never move. If the object's type is application-owned (type owner word of 2 or more), I only report success when the target is that same application. Otherwise the reference check applies. The caller's context must also be the kernel or the target itself, so an application cannot give objects away to another. The new owner word keeps kOwnerFeatureTypeBit and replaces the feature part.

Accounting moves with the object. I could charge by the type's instance size, but arrays would be wrong, so I take shapeOf(object).size. The old owner's counter drops by that amount. For the kernel that is heapSet()->kernelAllocatedBytes, for an application its runtime state's allocatedBytes. Both are clamped at zero so a mismatch cannot wrap. Then heap->charge credits the new owner. The kernel counter is only touched when heapSet() is non-null.

For clone I run the same type and reference checks but throw the isolation error directly, since the native only returns the copy. A copy for a stopped application is pointless, so I throw dead_feature up front. That check probably passes for the kernel target; feature_is_started(0) needs a look. Rather than add an owner parameter to the heap's clone path, I temporarily set t->ownerFeature to the target around cloneObject. That way the existing allocation charging attributes the copy correctly. I restore it afterwards. If the caller's own application stopped meanwhile, I raise the dead-feature error and return 0.

Tests should cover these cases. An object moves between the kernel and an application, and the allocated-memory figures shift by its size, including for arrays of differing lengths. A move is refused for image objects, for an object holding a third application's reference, for an application-typed object targeted elsewhere, and when an application tries to give an object to another. Primitive arrays always transfer. A clone is owned by the target while the original stays untouched. Cloning for a non-started feature is rejected.